When a log record comes through the Python logging bridge on a thread where a Python exception is already pending, such as a call unwinding to raise an interrupt, the bridge either lets logging see that exception or reports it as unraisable and loses it. The pending exception should survive logging untouched, so interrupts still surface to the caller.

The sink first drops trace records and records above kMaxLevel. It also returns early if the interpreter is not running or is finalizing. Otherwise it takes the GIL with PyGILState_Ensure, runs handle(record), and then, if PyErr_Occurred() is true, calls PyErr_WriteUnraisable. That check cannot distinguish an error raised by logging from one that was already set before the sink was entered. On a call's own thread, an interrupt such as a KeyboardInterrupt from signal handling may be set while the call works its way back out. If a record is logged at that moment, the Python logging code runs with an exception already set, and the sink then reports that interrupt as unraisable and clears it. The interrupt is lost.

I want to stash the pending exception with PyErr_Fetch right after taking the GIL and put it back with PyErr_Restore just before releasing it. That way handle() runs with a clean error state. Any failure inside logging is still reported as unraisable, and the caller's exception survives whether or not logging fails. All three fetched values may be null, which PyErr_Restore accepts. The restore has to come after the unraisable report, or that report would clear the restored exception. A test should set an exception, emit a record through the bridge, and check that the same exception is still set afterwards. It should also check that an error raised inside the Python handler does not replace the pending one.